The server stash reacts to whatever datagram arrives on a server's socket, not just the replies its current query asked for. A server, or anything sending from its address, can answer every request with an info reply and so drive more rule and player requests. It can push rules or players nobody requested, or send more text after the final marker and have it stored. Repeated rule or player replies also raise update notifications though nothing changed. A query should read only the replies it asked for, once each, and should signal an update only when something new is stored.

As I read the stash today, every datagram that reaches a server's socket is parsed and acted on, whatever its type and whenever it arrives. An info reply seems to lead to rule and player requests. If the server answers those with info again, the cycle probably repeats until some cap stops it. The existing test, OneQuerySendsAtMostThreeRequestsWhateverTheServerAnswers, already pins the request count. What is still open is which replies are read at all and when an update is signalled.

The cause is that the stash keeps no record of what the current query has asked for and already received. I want per-query state. For binary servers that means which of info, rules and players were requested and whether info has already been taken. For text servers it means whether \final\ has been seen. A reply of a type that was not requested, or a second info, is dropped. Rules and players stay open for the rest of the query, because rules may come split over several datagrams. Each datagram should raise OnServerUpdated only when it stores something new. The binary parser's result now carries complete and added counts, and BinaryReplyType tells the reply type before parsing, so the stash can decide without guessing. I prefer this over clamping the request count, because a clamp still lets stray details into the record.

Edge cases: rules that arrive split (a and b, then c) must each count, but a repeat of rules a and b adds nothing and must stay silent. Players repeated the same way likewise. An info reply arriving among the rule replies is ignored. When rules and players arrive before any info, nothing is stored and nothing is signalled, since the query never asked for them. For the text protocol, once \final\ is parsed the query is done. A later datagram such as \numplayers\3, or a second complete reply naming another map, must leave MapName at DM-Deck16 and NumPlayers empty. A second query must still start fresh and read its own reply.

I still need to check the parts of the stash that reset per-query state on a new QueryServer, and on completion or timeout, so that late datagrams from a finished query are not taken by the next one.

The test should be one table of scripted FakeServer replies. Each row checks the requests received, the update signal count and SettingSlotsUsed. The rows are: info to every request (3 requests, 1 update), info twice over two queries (6, 2), unrequested details (1, 0, no settings), split and repeated details (3 requests, 4 updates, 3 settings), and the two text cases, which also check MapName and NumPlayers.